The simulated live stream has no way to reproduce an origin whose packager hangs, where the playlist stops updating while the clock keeps running. We need that case so we can check that a playlist frozen inside a cue range shows up as a stall and plays one break, not endless new breaks.

Right now segmentWindow for a live stream takes floor(now / segmentSeconds) as the first segment and returns segmentCount segments from there. The window therefore always slides with the clock, and nothing in StreamSettings can pin it. To model a hung packager I'm adding a setting, standsStillFrom, that defaults to negative, meaning the playlist never freezes. When it is zero or greater, segmentWindow clamps now to it before computing the first segment, so every later request returns the same window. I'm doing the clamp inside segmentWindow instead of at the call sites, so the playlist text and the segment serving both pick up the freeze. On demand the function returns before the clamp, so it is unaffected.

Since the default is negative, existing scenarios probably behave as before. The scenario test should set the freeze at clock 90 with a cue range at stream 120 s lasting 36 s. The playlist's end (stream 150 s) then sits inside the range. The test should assert that exactly one break plays and that no violation is reported, which guards the played-place tracking in CuePointBehaviour.